The window's live clock follows the host computer's local time, not the site's. When the machine's zone differs from the site's zone, the "now" moment and sun position come out wrong. The clock should come from universal time and be shown in the time zone entered for the site, whether that is a fixed offset or a named zone.

Today Platform::now() returns the host's local date and time as a day serial. QtPlatform builds it from QDateTime::currentDateTime(), and the form reads it directly as the live moment. The site's time zone field only feeds the sun computation, so the clock tracks wherever the computer sits. The cleaner seam is for the platform to report only the universal instant and for the window to apply the zone. I'll rename the method to nowUniversal() so no caller keeps silently assuming local time, and describe it that way in the interface comment. A named zone's offset can depend on the instant, so the form has to look it up at the universal moment.

Every implementer has to follow. QtPlatform can take currentMSecsSinceEpoch. The test wrapper that counts calls forwards the new name. FakePlatform's setLocalTime needs a zone argument, defaulting to the window's 2 hours east, so that existing tests which set a local time still read the same wall clock. The Qt test should compare against currentDateTimeUtc. QtPlatform's header comment still speaks of local time and probably needs a look.